The only way our UI tests can act on a modal window from inside its own loop is a small timer helper that lives in the dialog tests. New tests for failed rips need the same thing to read and answer every skinned message box. The helper should be shared, and it should not leave a stray timer behind.

Today the dialog test file keeps a `std::function<void()> pendingStep`, a `RunPendingStep` timer callback, and a `WhenShown<F>` template that re-arms itself until a form of type F is visible. I want that logic in the shared test support, so the dialog tests and the new rip-error fixture use one copy. I'm moving it to a non-template core that takes a step returning bool: true means done, false means "not shown yet, try at the next tick". The typed `WhenShown` and `VisibleForm` can then sit on top of it in the apptest namespace. Their home probably still needs a look, likely a header. A cancel function replaces the direct reset of `pendingStep` in TearDown.

Two details matter. The old callback returned early when nothing was pending and never killed its timer, so a cancelled step left a 30 ms timer firing forever. Now it kills the timer in that case too. A step may also open its own modal loop, such as a message box the step causes, and that loop dispatches this timer again. So I move the step out and clear `pendingStep` before calling it. A step can then arm the next one from inside itself, which is how the message-box answerer keeps going until the test ends. Tests should show that the dialog tests still pass, and that a rip error's caption and text are captured and the box is closed with OK.